The plan-records CSV (the plan, periods, start, end, prediction, state and checked columns) is assembled inline in the shell's export code. Other parts of the program need to produce or read that exact format, and they should not keep their own copies. The format should be defined once, in the board layer, so every producer of these records stays consistent.

Today planRecordsCsv writes a hard-coded header, then loops over plans.planCount() plans. For each plan it emits one row per PlanLine. Each row holds the CSV-escaped plan name, periods, start and end periods, the escaped prediction, and lineStateName(line.state). The last field is the checkedPeriod only when it is set, so an unchecked line ends in a trailing comma. Every row ends with kLineEnd. This is the only piece of the file that knows the record layout, and it needs csvField just for this.

I'll move the header and per-plan row writing into a board-level module next to plan.h, with a header function and an append function taking the output string and a Plan. The shell loop then only iterates plans. Appending into one string avoids building a temporary per plan. The csv_field include can go from this file if nothing else here uses it, which still needs a check. A test should pin the output byte for byte: the header text, the escaping of names and predictions containing commas or quotes, the empty checked field, and line endings.